DEVSQ, like the other windowed formula functions, does its own argument checking inline. It returns an empty result when given fewer than two arguments and an invalid series when the period is negative. Each strategy repeats this boilerplate slightly differently, so error handling is inconsistent. DEVSQ should validate its arguments through the same shared path as the other period-based functions.

Right now DevSqStrategy::Exec handles everything itself. It returns an empty DataExt when args.size() is below 2. It returns InvalidLike(args[0]) when IsNegativePeriod(args[1]) holds. Otherwise it hands args[1] to CallWithCount with a lambda that calls DevSq. SLOPE and AVEDEV carry the same three lines, and STD, VAR, REF, MA and others carry near-copies with small differences. I want a single argument-handling helper in strategy/util/args.h that wraps args together with the Environment. DEVSQ would then call CallWithPeriod on it with FORMULA_OVERLOADS(DevSq), which covers both the scalar-count and the series-count overloads.

I choose CallWithPeriod rather than the generic Call<Arg::kAny, Arg::kCountOrSeries> because DEVSQ, SLOPE and AVEDEV are the functions that reject negative periods. That behaviour should probably live in the helper. Exec now needs to keep env instead of discarding it. Tests should pin down three things: a call with too few arguments, a negative period, and both a scalar period and a per-bar series period, with results matching the current ones.